The German-messages test, which checks that every program fails with a German error text, does not build in some Qt configurations. The line that builds the printable label for each call (program file name plus its arguments) needs to compile everywhere, so the check keeps running.

For each call in `ErrorsOfEveryProgramAreGerman`, the test builds a label for failure output. It takes the file name of `c.program` from `QFileInfo`, appends a space and the arguments joined by spaces, and calls `.toStdString()` on the result. When Qt's string builder is active, probably through `QT_USE_QSTRINGBUILDER`, chaining `+` on a `QString` does not yield a `QString`. It yields a lazy builder object, which I expect has no `toStdString()`. So the expression likely fails to compile in that setup.

My fix is to first store the file name in a local `QString`. Then I wrap the concatenation in an explicit `QString(...)` before converting. That forces the builder to become a real string whatever the build flags are, and it reads more easily than the old three-line expression. The label text stays the same. The `EXPECT_NE` and `EXPECT_FALSE` messages that print it stay as they are. No new test is needed; the existing test building and running is the check.